The scroll-bar checks in the ChildrenThatCannotFitStayOutFromUnderTheScrollBars test put their guarded assertions on unbraced if statements, one of them squeezed onto a single line. That is easy to misread and easy to break when someone edits it. Please make the guards explicit without changing what the test checks.

In the PlacedWindows test, for each shown sub-window I compare its on-screen rect against the viewport area. If the vertical scroll bar `down` is visible, its right edge must not pass `area.right()`. If only the horizontal bar `across` is visible and `down` is not, its bottom must not pass `area.bottom()`. Both guards are written without braces. The first sits with its EXPECT_LE on one line, and the second splits the condition and the expectation across two lines with nothing holding them together. EXPECT_LE expands to a macro, and a streamed message follows it, so a bare if is fragile. An added line or an else placed later could end up attached to the wrong statement, and compilers may warn about dangling-else ambiguity with gtest macros.

I am only wrapping each body in braces. The conditions, including `across->isVisible() && !down->isVisible()`, and the failure messages stay exactly as they are. Nothing else depends on this, so the test should pass or fail exactly as before.